When a container holds many small files, each one is written through two folder operations: it is created under a private temporary name, then renamed to its real name. Both steps take the folder's lock, which slows extraction into one folder. The temporary name can also be seen by other processes while the file is still half written. Where the file system allows it, each file should need only one folder operation and should never appear until its content is complete. Where that is not possible, the current behaviour must stay exactly as it is, including its error reporting.

Today LSmallFileWriter::Batch::Write deciphers each file's payload in place and creates it with LCreateTemporaryFile. It writes the bytes, closes the file, and renames the temporary name onto the real one with LRenameAt. A failed write records writeError, unlinks the temporary file and ends the job. A failed rename, for example in a sticky folder, records notCreated and the file is skipped. So every file costs a creation and a rename in the folder.

On Linux the file can be opened with O_TMPFILE and linked into place through /proc/self/fd, which is a single visible step. I'll try LOpenUnnamed first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel can't do it, so I clear a per-batch flag and use private names for the rest of the batch. Any other error falls through to LCreateTemporaryFile for that file. The link has to happen before close, because naming needs the open descriptor, so naming moves ahead of Close. The cleanup after a close failure must then unlink whichever name exists. A write failure on an unnamed file has nothing to unlink, so the unlink depends on the temporary name being non-empty.

linkat refuses a taken name with EEXIST. Writing through it is wrong, and so is treating it as a failure: the old rename replaced any file there, including a symlink. In that case I link the unnamed file under a fresh private name with LNameUnnamedPrivately and let the existing rename replace the target, which keeps the old behaviour. Other link errors become notCreated.

The tests should run the failure cases both ways, using the Unnamed fault to force private names. They should check that a name taken meanwhile, including a symlink, is replaced and not followed. They should also check that an unnamed file is invisible until it is linked and gets mode 0666 less the umask.